Secrets typed on the host console still reach the log. The echo hides passwords and tokens only for words that have their own masking hook, such as account create or mapping add. A password given to login as PASSWORD=..., an AUTH= token, an -AUTH_JSON blob, or any line that falls through to the engine as an unknown command is written out in full. Extra tokens after mapping add are also folded into one mask. I want every echoed console line, including the "Unknown command" warning, to hide each secret argument. Everything else should stay as it was typed.

Today ExecuteLine looks up the word with FindHostWord. If that word has a MaskArgs hook, it echoes the word's Name followed by whatever the hook returns. Otherwise it echoes Line.Text unchanged. Each hook re-parses the argument string in its own way. MaskMappingArgs, for example, tokenizes the verb and the first argument and then replaces the whole rest with a single "***", so "add console t1 t2" shows one mask for two tokens. Nothing covers key=value secrets. So login PASSWORD=..., AUTH=..., -AUTH_JSON=..., and engine lines such as "ONLINE ... PASSWORD=..." are logged raw. RunEngineLine's unknown-command warning also prints the raw line.

I want one function, MaskConsoleLine, that every echo goes through: ExecuteLine, the unknown-command warning, and probably the failure record that gets Shown. Words should only describe which positional arguments are secret. So I'm replacing MaskArgs with IsSecretArg(Args, Index), which is called with the blank-separated words after the word. The masking, quoting and rejoining then live in one place. IsSecretMappingArg becomes "Args[0] == add and Index >= 2". The account word needs the same conversion, but its file still needs a look. On top of that, any argument of the form PASSWORD=, AUTH= or -AUTH_JSON= gets its value masked, whichever word it follows.

Edge cases the test should pin down:
- The echo now keeps the word itself ("account create ..."), not just the arguments.
The word shows as its Name: "ACCOUNT Create" shows as "account Create", so the lookup is case-insensitive, the shown word is the word's Name, and a sub-verb keeps the user's case.
- A quoted secret such as "pass 1" or password="pass 1" counts as one argument and becomes a single ***.
- Keys match case-insensitively (password=) but must be whole: NOPASSWORD= and OAUTH= stay visible.
- A bare "PASSWORD=pass-1" line with no known word is still masked.
- Leading and repeated blanks on a line with no secret come back exactly as typed, so an unchanged line should be returned untouched rather than rebuilt.
- Each mapping token past the type gets its own ***.

The existing echo test moves from calling FindHostWord and MaskArgs to calling MaskConsoleLine directly, with cases for login, ONLINE and messages added. The host includes the new header, and the word table comment explains IsSecretArg.